Running a script with many lines re-filters the whole combination list from scratch on every line and variant. The same filter selections repeat, so the same verdicts get recomputed over and over, and long scripts run slowly. Identical selections should reuse earlier work so scripts finish faster, and the results must stay exactly the same.

Today the script controller applies each variant through Session::filterApply, which materialises the list and narrows it row by row. The controller's run hooks already cache statistic tables by method and parameters. Nothing, though, remembers which positions of the full list a given selection keeps. I want the controller to keep the start list as positions (a CombSubset over the full list) and apply multi-select filters there, reusing a per-selection verdict keyed on method, draws, exclude/sorted flags and the chosen values. Only when a real list is needed does it get built. So the header gains a startListMake, a startCount, and an applyOnPositions that takes the filter record and the hooks. It also gains a forward declaration of FilterRunHooks.

Session is split to match. filterChoose runs the steps up to the narrowing and returns the choice. A move overload of combsRestoreState avoids copying the list back. Verdicts are worked out over the new positions only, or over the whole list when most are new, and the cache empties itself past a byte limit. A test should check that the narrowed lists and log lines match the old path for repeated and changing selections, for exclude mode, for stopping partway, and for a cache clear mid-run.